smart_read (and the other reading tools) decide a file's language from its text and the files beside it, not from the language the index recorded for that file. A header can then be read in one language while the index parses it in another. Reads should follow the index's language so their results match the stored nodes.

Today tool_smart_read asks search::cpp_beside to look at the folder's other files through the gate. It passes that flag to languages::source_language, and falls back to the path's language with value_or(*language) when that returns no language. The trouble is that the index already stored a language per file, probably from its own view of the repo, and the on-disk guess can disagree with it. When that happens, the skeleton is built in a different language from the nodes fetched by get_nodes_by_file_path.

I'm moving to search::read_language. It takes the root, the relative path, the text, the gate, and search::stored_languages for this db and repo_id, so the stored row can decide and the neighbour check stays as a fallback. I keep value_or(*language) for the case where nothing decides. The same swap goes into the skeleton preparation, the CLI reader and task packing, so every reader agrees. A test should put a header in a folder where the neighbour guess differs from the stored language, then check that smart_read uses the stored one.